When a create from a template is killed, the agent can leave a registered copy that nothing ever cleans up. This happens when the kill lands after the host's copy job has registered the copy but before the agent has learnt the copy's id. A retry can also collide with a host job that is still running after the agent died.

After a restart, such a leftover copy should be removed, and no other VM may ever be touched. A name that a killed creation may still produce should be refused with a clear message until the clone's wait time has passed, and accepted after that.

Today the plug-in notes a VM's id before the VM is registered and drops it once the creation completes. An id still noted when the agent starts names a half-made VM, and that VM is deleted. A creation from a template does not fit this scheme. The host's copy job tells the copy's id only in its result, when it ends, so there is no id to note beforehand. A kill after the job registered the copy and before the agent read the result leaves a whole VM that no note names. The existing test kills only at kPoints, and those points probably never reach that narrow window. The simulator now gets a kill hook, TVLSIM_KILL_AT, and the point "point:clone-registered" right after the copy is registered, so the test can hit the window on purpose.

Since the id is unknown, the creation has to be noted before the job by marks. Those marks are the name, the folder the host makes the home in, the ids registered at that moment, and a deadline taken from the clone's wait time. I considered matching by name alone, but that could delete a VM the user already had under that name, which is why the set of ids registered beforehand is recorded. I also considered using a creation time, but the SDK reads none for a VM. Templates are excluded as well, because the template and any other template must never be candidates. If several VMs bear every mark, I cannot tell which one is the copy, so all of them stay and the case is logged. The same goes for a VM that bears only some marks.

The host's job may outlive the agent. A noted creation whose copy is not there yet therefore stays noted and holds its name until the deadline passes. A create of that name in the meantime is refused with a text saying the VM "may still be made by a creation from a template that did not complete". Within one running agent, a second create of a name whose copy job is running is refused as "being created from a template". A line cut short by a kill, or one that does not parse, names nothing. The name and folder go into the note in Base64, because they may hold tabs or other characters.

Elsewhere, clone and copyMade need a way to report that a failure may still have made the copy, via an optional mayBeMade. The creation scope gains cloneOf and undoLeftCopies, plus the key of its current intent.

In the existing test, I set wait_clone in agent.xml to 5000 ms through a small helper, and record the new content as the test's own file. The kill points for this operation differ from kPoints. The default set is {0,30}, {8,50}, {12,0}, {12,50}, {12,90} and {1,2500}, placed around what are probably the job's last notices. An opt-in environment variable expands this to every notice and the gap between each pair, 33 points in all. After each kill, no VM that existed before may be gone. A retry may either succeed or be refused with the held-name text, and a refused name gets retried after sleeping past the wait time. A separate block kills at clone-registered and expects "Deleted the copy" in the log, then a retry that succeeds. The test also prints how many copies the restarts deleted by marks and how many by id.

A second test writes the note by hand in its own line form, covering every case on its own. A copy bearing every mark is deleted. A VM that was registered before, is a template, or sits in another folder is kept. Two VMs bearing every mark are both kept. A line whose copy is missing holds its name, while a past-deadline line and a cut line hold nothing. After its deadline, the held name frees up. An overlapping create of the same name is refused while the first succeeds. Once everything has run, the note is empty.